The data grid control can only show plain text in its cells. Every row looks the same, and a row gets no tooltip. Screens built on the grid need some rows to stand out. A timer list, for example, should mark timers that overlap another recording with a colour and explain the clash in a tooltip. I want a caller to decide, from a row's own field values, its background colour, text colour and tooltip. Rows the caller leaves alone should keep the view's normal look. Reading a row's look must never move the dataset's current record. The caller also needs a way to make the grid re-read the looks when something outside the dataset changes.

At present the grid model answers only a few roles. Display text comes from CellText, which uses the optional cell_text_ hook or the field's AsString. Check-box columns get centre alignment, and the vertical header carries the "▶" indicator on the current row. Rows are read through TSQLMemDataSet::ReadRowAt, so painting never moves the dataset. Nothing asks for background, foreground or tooltip, so every row is drawn in the view's defaults.

The natural extension follows the existing cell-text hook. I'll add a second optional callback that receives the dataset, positioned on the row, and returns a small style struct holding a background QColor, a foreground QColor and a tooltip QString. The callback should get the whole dataset, not a single field, because styling is per row and usually depends on several fields. One example is a flag that decides the colour while a text field supplies the tooltip. An invalid colour or an empty tooltip means "leave the view's own", and data() then returns an empty QVariant for that role. I considered a delegate or a per-cell hook instead. A delegate bypasses the model, though, and a per-cell hook would make callers repeat row logic for every column. The header needs a forward declaration of TSQLMemDataSet, and it must include QColor and QString for the struct.

For the read, RowStyleAt wraps the callback in DataSet()->ReadRowAt(row + 1, ...), converting the zero-based model row to the one-based record number, the same way cell reads probably work. The callback must not move the dataset, and I'll say so in the comment, because it runs during painting. data() calls it only for the three style roles and only when the hook is set, so grids without styling pay nothing. Each role query reruns the hook, which costs some speed but keeps the code simple.

Styles can depend on state outside the dataset, such as the current time or other timers, so callers need RefreshRowStyles. It emits dataChanged over the whole grid limited to the three roles, and only when there are rows and columns, which avoids an invalid index range on an empty grid. Setting the hook calls it too, so an already-populated grid restyles at once. Some formatting in the touched files also gets tidied, such as the access-specifier indent and a joined line in the constructor.

The test should check the following. Before a hook is set, there is no background. Setting the hook emits dataChanged once. Only the flagged row gets the colours and the tooltip, and it gets them in every column, while the other row stays unstyled. RecNo is unchanged after all the reads. An explicit refresh emits one more dataChanged.